When a dump is interrupted with Ctrl-C or Ctrl-Break, or its console is closed, the Windows build does not end with the status Windows gives a program ended by Ctrl-C. Under Wine the run ends with 0, so a batch file or script cannot tell an interrupted dump from one that succeeded. An interrupted run should end with STATUS_CONTROL_C_EXIT everywhere, which cmd shows as -1073741510. The temporary file must still be removed, and the process must still end even when its main thread is stuck inside a driver.

Today onControl notes the interruption, waits for the run to unwind, removes the registered file, and returns FALSE. That hands the event to the default handler, which ends the process. On Windows this gives STATUS_CONTROL_C_EXIT, but Wine's handler ends the process with 0. endIfInterrupted, the main thread's fallback, signals `unwound`, sleeps for kBound, and calls ExitProcess with the right code. In the normal path, though, the handler thread wins, so the status comes from the default handler.

I will stop handing these three events on and end the process myself. Logoff and shutdown still return FALSE and go to the default handler. I will use TerminateProcess, not ExitProcess. ExitProcess runs DLL detach, and the main thread may be held inside a driver whose libraries would wait for it during unloading. Nothing is buffered, since console lines are written at once, so skipping the normal exit loses nothing. ExitProcess stays after TerminateProcess only so the function is truly noreturn. The fallback in endIfInterrupted should also remove the registered file before ending, because it now exists for a handler that cannot finish its job. removeRegistered then runs on both paths, so it probably needs a look to confirm it can safely run twice or concurrently.

Tests should pin down two things. The status seen through Wine's launcher should be the low byte, 0x3A. cmd's ERRORLEVEL should be -1073741510 after a dump interrupted at its console. The dump file should be unchanged and no temporary file left. Because cmd runs the program, the test helper that finds the process must skip cmd.exe command lines.